A calendar printed while the program runs in a right-to-left language such as Arabic or Urdu comes out wrong. The header line with the time zone has "GMT" stranded outside the part kept in left-to-right order, so it can land on the wrong side of the offset. Signed adjustment minutes read as "2+" instead of "+2". When the font used for Arabic script is taller than the Latin one, the table's header can overlap the lines above it. The printed page should read correctly in right-to-left languages, as it already does in English.

Today PrintCalLVW creates its TwipsPrinter from the device and font alone, so the printer has no idea of the program's layout direction. The time zone line translates "Time Zone = GMT %1" and wraps only the joined offsets in KeepOwnOrder. The bidi algorithm is then free to move the bare "GMT" of the translated sentence away from "-5 / -4". Adjustments go through AdjustmentsText without any direction, so a "+2" in an RTL run shows its sign on the wrong end. After the header lines CurrentY is reset to the fixed kTableTop, which assumes the header is as short as the Latin face makes it.

I'll pass QGuiApplication::layoutDirection() to TwipsPrinter so it can lay text out from the right, and compute a rightToLeft flag once. "GMT " goes inside the KeepOwnOrder argument, and the msgid becomes "Time Zone = %1 …" so translators place the whole zone as one unit. The translator comment needs to say this, and the catalogues need their entries updated, because the source string changes. AdjustmentsText gets the rightToLeft flag, so it can put a left-to-right mark before each signed number; it uses the language's list separator either way. Fixing the sign in this one place is cleaner than patching it up in the printing code.

Instead of always jumping to kTableTop, the table starts at the later of kTableTop and CurrentY plus half a line. English pages keep their layout, and a taller face pushes the table down instead of overlapping it. The printing tests should read the PDF's word boxes and check for "GMT -5" kept together, "+2" with its sign in front, and the table header sitting below the last header line in an Arabic print.